The program's own screens (content manager, settings, rules, battle list) have no working path yet. They cannot be drawn at the window's size, they ignore clicks and the wheel, and a running import gives no progress on the status line. They also cannot switch to an imported game, start a new campaign, or load a battle file from the data folder. The screens should be reachable and usable, and resizes, clicks, the wheel and imports should all reach them.

Right now the header declares ShellScreen as an empty placeholder record, and AppServices only has dispatch_click for shell screens, which returns true when one of them took the click. Because nothing else reaches the shell, the event handlers send resize, wheel and button changes to the battle view or HUD, and the scheduler has nothing to poll. I'll move the shell's record into its own header, app/shell_state.h, and drop the placeholder. AppServices gets new virtuals for the shell: show_shell_screen, shell_click, shell_wheel, import_poll, switch_game, campaign_new and load_scenario_from_folder. Each takes the AppState, which is declared forward here so the header does not have to pull it in. The defaults do what "absent" means: nothing happens, or the call returns false. That keeps this the same optional-service pattern the other hooks use and avoids hard dependencies.

The callers need changes too. A resize redraws the shell unless the editor is open. While a shell screen is up, the wheel goes to shell_wheel and keys are dropped. A button change records where it went down or up in the shell image's pixels, using the shell scale with a fallback of 1 when the scale is not positive. Resuming redraws the shell. While an import is running, each scheduler pass only polls the import and waits 200 ms. Tests should check that the defaults do nothing and return false, and that the wheel and keys go to the shell only while no editor is open.